The test for a paused port, the one checking that arrivals are reported only once resumed, has grown into a long scenario. It runs an unpaused arrival, two paused arrivals, a resume, a close and reopen, a second pause, a hang-up, and pause/resume on a closed port. When one step fails, the rest of the run is muddied and it is hard to tell which rule broke. The test should be cut down to the core pause contract: while paused, arrivals stay silent, the lamp still lights from reads, resuming reports what is waiting, and a hang-up is still heard.

Today the test opens the port and first lets "ab" arrive unpaused. It waits for one OnRxChar and a lit lamp, then pauses and reads. Through the pausedArrival helper it sends "cd", resumes, and expects a second report whose count is 2 (tracked through lastCount). After that it reads again, closes while paused, reopens, and expects "e" to be reported, which checks that a new open starts resumed. Then it pauses, reads, sends "f" through the helper, hangs up, closes, and finally calls PauseRxChar and ResumeRxChar on the closed port. That is at least four behaviours chained together. Each later step depends on exact arrival and lamp totals from the earlier ones, so one slip early on makes every later expectation fail too.

I want the test to state a single rule: a paused port tells nobody about arrivals until resumed, with the lamp and hang-up behaving as described. So I pause right after Open and send "ab" unheard. Reading the two bytes must then light the lamp exactly once, because nothing lit it before. Next "cd" arrives unheard, and ResumeRxChar must produce exactly one report. The hang-up while paused must still raise ceIO through OnError. The unpaused warm-up, the lastCount check, the close/reopen step and the calls on a closed port all go. If those behaviours still need coverage, I'd rather they had tests of their own than stayed inside this chain. Whether something else already covers them still needs a look.

I keep the way an arrival is judged unheard, because it is the subtle part. After the bytes show up in InputCount, I write "x" and wait for a later evTxEmpty. Batches are delivered in order, and an armed wait would have queued the arrival's edge before that kick. So once the empty has been seen, an unchanged arrival count really means nothing was reported. I rename the helper to arriveUnheard and have it take a std::string, so the expected InputCount comes from the bytes themselves rather than a separate size argument that could drift. The echoed "x" still has to be drained so it doesn't linger, but its contents are not what this test is about. A plain Pty.Receive(1) is enough.

One edge is the order of pause and the first arrival. Pausing before any bytes arrive means the first wake-up the test expects is the one from resuming. The arrival count can then go from 0 to 1 and not be offset by an earlier report. Another is the lamp count. The lamp now lights from the read alone, so expecting lampOn of 1 after reading pins down that reads light it even while paused. The final pause before HangUp is kept, so the hang-up is still checked while paused. After closing, the lamp is unregistered as before.

The trimmed test should still catch four failures. A paused arrival that fires OnRxChar breaks the equality check inside the helper. Reads that leave the lamp dark break the lamp check. A resume that forgets the waiting bytes leaves the count at 0. A hang-up swallowed while paused never sets the error bits. I'll also tidy the header comment so it describes only what the test still checks.